The path-editing list treats a database or .pth file that fails to open or read as if it held no paths, or fewer paths. A failure partway through the read hands back a truncated list that looks complete. The list should report the failure instead, so users never see partial data as the whole file.

Today ListPaths opens the Pth member through OpenedDatabase. If the read fails, it returns an empty QStringList. It also casts away the Status from pth.scan, so a read that breaks midway still returns the paths gathered so far. In both cases the caller cannot tell "no records" or "these records" apart from "couldn't read". The cause is the plain QStringList return type, which has no room for an error. I'll return Result<QStringList> and pass back opened.status() when the open fails, and the scan status when the scan fails.

A blank or never-written record still appears as "" in the list. Callers of ListPaths need updating to unwrap the Result. That probably includes the path edit window and the existing tests, which can use valueOr. The header comment needs rewriting too. DocumentPaths, the keyword lists and the category and source lists have the same flaw and get the same treatment. A test should inject a failing open or record read and check that ListPaths returns an error rather than a shorter list.